When an M_vs_EI report file cannot be written in full, for example because the device is full, the run still ends as a success and the truncated file goes unnoticed. The run should stop with Runtime Error 51, naming the file in both the report and the messages. The curves after it should get no file, and the capacity summary should not follow.

Right now Write_Curve_Records opens each thrust's M_vs_EI file through Open_MEI_File, writes the rows, and then calls MEI_File.close() without checking anything. A write that fails partway, such as on /dev/full, is silently lost. The loop carries on to the next thrust, and Compute_Moment_Curvature goes on to Write_Capacity_Summary. I'll close the file through Close_Output_File with the label "M_vs_EI report file" and the name from M.MEI_Report_Names(entry). I'm hoisting entry, (s - 1) * n + j, into a local so the open and the close use the same index. When the close fails, the function returns right away, so later thrusts get no file. The caller checks i_Error_Status after Write_Curve_Records and returns before the summary. I'm letting the close helper report the error rather than adding new reporting here, so the message matches the other output files. The header comment should say the function returns on Error 51.

The unit test should name thrust 1's file /dev/full and thrust 2's a real path. It should check that i_Error_Status is 251, that the Error 51 block with the path appears in both the report and the messages, that stderr mentions /dev/full, and that the second file is never created. A full-run test should confirm status 251, the "ended due to runtime error No. 51" message, and exactly one error block in the report.